The clip player's video sink is created on the background playback thread together with each media player and destroyed with it, either when the player is dropped after a pause or when it is replaced. The sink should instead belong to the clip player widget on the GUI thread and last for the widget's whole life. The background engine should keep only the media player, so that dropping and recreating the player never tears down the sink.

Right now `ClipEngine::createPlayer` builds a fresh `QMediaPlayer` and a fresh `QVideoSink` on the engine's thread and connects `videoFrameChanged` to `deliver` each time. `dropPlayer` first resets `m_sink`, relying on the player letting go of a sink that is destroyed first, and then resets the player. So the sink's thread affinity is the worker thread, and it is rebuilt on every player. A video sink is probably better off living with the GUI-thread object that displays its frames, so I want one sink that `ClipPlayer` owns. Each player only attaches to it. `ClipPlayer::engine()` will create the sink with itself as parent and hand a raw pointer to the `ClipEngine` constructor. The engine connects `videoFrameChanged` to `deliver` once, still as a `Qt::DirectConnection` so that `deliver` runs in whichever thread emits the frame, as it does now. `createPlayer` then only calls `setVideoSink(m_sink)`, and `dropPlayer` only resets the player.

Because the sink is never recreated, the connection is made once per engine and cannot pile up across player rebuilds. What still needs a look is destruction order. The sink is a child of `ClipPlayer`, so the engine and its thread have to be finished before the sink goes, or a late frame could reach a dead object. A test should drop and recreate the player several times and check that frames still arrive and are delivered once each.